Two needs. First, after a catch-up download, the big in-memory history buffer and the freed heap keep their memory. That memory should go back to the system. Second, a written export should survive a power cut. Today a crash can leave it cut off or missing, when the reader should see either the old file or the whole new one.

This is the platform header, which holds things like create_temporary_beside. Today write_export_with writes to a temporary file beside the target, closes it, and renames it over the path. It never forces the data or the folder entry to disk, so a power cut after the rename can leave a short or empty file. The download path also leaves history_store.slot full after merging, and nothing trims the heap. I'm adding four declarations. sync_file flushes and fsyncs and returns 0 with errno set on failure. sync_folder_of fsyncs the parent folder of a path, and a folder that can't be opened or synced is ignored. zero_releasing and release_free_heap sit behind the platform layer because madvise and malloc_trim are Linux-specific.

zero_releasing must hand back only whole pages and memset the partial edges. If the range holds no whole page, or madvise refuses, it falls back to memset of the whole range. The folder path needs care: no slash means ".", and a leading slash alone means "/". Tests should pin down those folder cases and check that a range zeroed this way reads back as all zeros, edges included.